A bell assigned to zones is handled too simply. A zone whose output is missing at the bell's moment stays silent, even if the output comes back a moment later within the catch-up window. A bell counts as ended by a single player, not when the last of its zones has finished. Its record cannot say which zones played late or were cut off partway. Test playback also ignores zones and plays such a bell on the main output. Zone bells should be tried again, recorded truthfully, and tested where they actually ring.

Today ringZones starts the bell in every zone in one pass. It collects the zones that sounded in a plain list and notes the silent ones with a reason, and silentZonesText turns those reasons into the 说明. After that the engine tracks the bell through Sounding, which holds one key, one player and one record. So the end of a zone bell probably follows a single player, even when another zone is still playing a longer file. Nothing looks at the silent zones again. An output that returns a second later, or a music file that was still loading, leaves that zone silent for good. The record never says that a zone was heard late or that its output died mid-bell.

I want to pull the per-zone start out of ringZones into startZone. It returns a ZoneStart with the player that sounds, or why the zone is silent, whether a retry makes sense, and the output error if there was one. The first ring and each later retry can then share one path. A retrying flag lets a slow file that the zone's player has finished loading play as it is instead of being reopened. Deciding retry from the error matters: output failures and pending loads are worth retrying, but a bad file name is not. The missing-output check has to run before play(). Otherwise the bell would sound for a moment on the default output, which is another zone's place.

I could also fold the retry state into Sounding, but a bell can have finished in the zones that sounded while other zones are still being retried. So I am adding a separate ZoneBell. It holds the bell, its record, the zones still being retried with their reasons, and lists of zones that are gone, late or cut, plus the latest delay. retryZones runs after each tick until the window has passed. updateZoneRecord rebuilds the status and 说明 from those lists, with lateZonesText and cutZonesText next to silentZonesText. Sounding gains a map from each zone player to its zone. zoneEnded removes players from it, treats an interrupted end as cut, and the bell ends only when the map is empty. dropZoneBell gives up on the remaining zones when a new bell rings, when stopped mode starts, when the day changes, or when the window ends.

Test playback needs access to zone players. So I am exposing playerOfZone by id, which returns nullptr for an unknown zone, and zoneName. The test side then plays each zone, names the silent ones in the go-on question, waits for the last zone before stepping on, and stops all zone players together. A row whose zones are all unknown still plays on the main player, as it would ring. zoneNames joins names with "、" and leaves out ids it does not know.

Tests should pin down several behaviours. A two-zone row with different lengths must step on only after the longer zone ends. A zone whose output is down must be named in the question while the other keeps playing. Stopping must silence every zone. On the engine side I need tests for a zone that recovers within the window and is recorded as late with its delay, a zone that never recovers and ends up in gone, and a zone player interrupted mid-bell that is listed as cut.